The end-to-end tests each spell out the program's console and error text by hand. The prompts " Grupa: " and " Numar de studenti in grupa: ", the "forrtl: severe (N): ..., unit U, file " heads, the traceback header and the console-event lines are all copied literally into many test files. When any of this wording changes, every copy has to be found and edited, and copies that drift apart give misleading failures. The expected text should be defined once and shared by all the tests. No test should change what it checks.

In the Windows file-name tests, kRefused is a hard-coded "forrtl: severe (43): file name specification error, unit 1, file " and the console case has its own copy with "unit -1". The expected stdout is the literal pair of prompts. Other suites repeat the same strings: the frozen-clock test, the severe-report tests with their own kHeader, and the console-event tests. So the wording is duplicated across files, and that duplication is the problem.

I'll add one shared header, expected_text.h, that builds these strings. For this file, the pieces I need are a stream_failure_head(code, message, unit) builder, named units for the result file (1) and console output (-1), and kPrompts. Keeping the error code and message as arguments at each call site keeps every test readable about which error it expects. It also keeps one formatter for the "unit U, file " tail. The alternative is a fixed constant for every error, and that would just move the duplication into the header. The other suites need kGroupPrompt, kCountPrompt, kTracebackHeader, event_line, console_input_failure_line and padded_group_code, so they can drop their local copies.

A mistake in the shared text would break many tests at once, so each builder has to give back exactly what is written today. That includes the trailing space after "file " and no CRLF, since the code compares by prefix with substr. The comparisons themselves stay the same. If the suites pass with their expectations unchanged, the refactor is right.